On a native UART the serial port wrapper still wakes roughly twice for every answer. The first byte of an answer ends the wait at once, and then a second wait has to follow for the rest. When a command is sent and an answer of several bytes is expected, the wait should cost about one wake-up. The pending Qt events must still run on schedule, and slower devices must keep working.

Today `waitForData` tries `waitStreaming` and then `waitBriefly`. Right after a command `lastReceived_` is reset, so the streaming wait does not apply yet. The brief wait then returns as soon as the first byte shows up. For an answer of several bytes that means one wake-up for the first byte and a second, streaming wait for the rest. The code also does not remember when the command itself finishes crossing the line, so nothing can tell when the whole answer could possibly be in.

I want `putc` and `write` to track `sentUntil_`, which is the later of now and the previous value, plus the line time of the bytes just written. A new wait, tried first, then applies only when nothing has been received since the send and `due_` is at least 2. It sleeps until `sentUntil_` plus `due_` byte times, capped by the deadline and `longest_sleep`. It runs pending events first if the sleep would be longer than twice `brief_wait`, then takes what has arrived. If nothing has arrived, the existing waits carry on, so a slow device still works.

This only happens on Unix. Elsewhere the new wait returns false, which probably makes sense where a plain sleep does not suit. The header comment needs to say this. Tests should check that a multi-byte expect after a write wakes once. They should also check that a single expected byte still wakes on arrival, and that a deadline earlier than the computed time is respected.